The comment on the quick-unlock startup housekeeping still describes it as running under a "keeper's turn", which no longer matches how it is serialized against keep operations. It should describe the real ordering, so readers can reason correctly about races with a concurrent keep.

When no tasks have been joined, QuickUnlockService spawns a quick task that checks backend_tpm_usable and then does housekeeping off the caller's thread. The comment says this housekeeping runs under the keeper's turn, and that a keep starting first writes its key file under that same turn. That wording probably dates from an earlier serialization scheme. The housekeeping now takes the locks a keep task takes, so "turn" misleads anyone checking whether it can delete a fresh key file.

I am only rewording the comment and leaving behaviour alone. The claims it has to keep are these: the vault's first load does not need the housekeeping, and the housekeeping runs after the TPM look, whenever those locks are free. It therefore either finds the record of a keep that ran first, or deletes only a key file left by an earlier run. I still need to confirm in the housekeeping code that it really takes the same locks as a keep task. No test changes, since the code does not change.